The frame state still exposes several fields as public data: the current blow number, the file-loaded flag, the record kind, the pile-driving monitor's embedded lengths, the saving and VMDX-saved flags, the parameter-setting dialog's load flag and the belled-pile text. Every window, view and test reads and writes them directly, so nothing documents who may change them or why. The wanted outcome is that the frame state owns these values behind read and write calls with stated purposes, and that the main frame and every other caller use them. Behaviour should stay exactly as it is now.

Today FrameState declares m_nCurrentBlow, m_bFileLoaded, m_nRecordKind, m_PileDrivingLengths, m_bSaving, m_bVmdxSaved, m_bPileSetLoadFlag and m_strBelledInfo as public members. The main frame reads m_nCurrentBlow in PreTranslateKey and DeleteCurrentBlow. It clears m_PileDrivingLengths.reset after the pile-driving bar docks, and it checks m_MatchView.resultMode when deciding whether the result interface is available. Because any caller can assign these fields, the header cannot say when they may change. For example, it cannot say that blow switching normally loads and sets the current blow.

I am moving each field behind an accessor in the header: GetCurrentBlow/SetCurrentBlow, IsFileLoaded/SetFileLoaded, GetRecordKind/SetRecordKind, IsSaving/SetSaving, IsVmdxSaved/SetVmdxSaved, GetPileSetLoadFlag/SetPileSetLoadFlag and GetBelledInfo/SetBelledInfo. The comments next to the setters say when a caller other than a reader or the save commands may use them, such as a one-blow record or a simulated blow. For the pile-driving lengths the main frame still needs to clear the reset flag in place, so I give it a mutable reference getter as well as a const one, not a whole-struct setter. That keeps the existing `.reset = false` write a one-line change. The match view is read directly as m_MatchView in the restore path as well, so I switch it and the remaining resultMode reads to GetMatchView() too. This is a pure rename with no logic change: the bounds check `count < 1 || current < 1 || current > count` and the mode conditions must stay exactly as they are.

Every other user has to follow: the save-as handlers, the result-tab view, the pile-driving view and the side-info tests. A full build will catch any stragglers once the fields are private. No new test is needed. The existing tests that click a blow and step with Down should still pin the current blow at 5 and then 6 through GetCurrentBlow().